When another IMAP client moves spam out of the spam folder into some folder other than the Inbox, the store reports no new mail, so the move goes unnoticed. The user's correction is never learned as good mail. Such moves should be detected and reported like any other user move, exactly once per move. Emptying the spam folder should not count as a series of moves.

Today MoveDetector learns of moves out of the spam folder only when something shows up in the Inbox: a rename, a mutt-style copy, or IMAP new-mail notifications. ArrivedFromSpam matches the arrival against the spam folder entries it knows. ScanSpamFolder, which runs every kSpamScanMs or when woken, just drops entries that have vanished through RemoveKnown. A message that an IMAP client moves into an Archive folder raises no Inbox event, so that RemoveKnown step is the only trace it leaves. I plan to keep the Message-ID of each vanished entry and look for it in the store's other folders through a new lookup. Anything found there is reported per folder as a good move, except moves the host made itself (own_.IsOwn).

There are several edge cases. A copy already reported through ArrivedFromSpam whose original is deleted later must not count twice, so I will record those entries in a toldOut_ set and skip them. That set is cleared when the spam folder changes. An entry is also skipped when another entry with the same Message-ID is still in the folder, or when it has no Message-ID. When more than kMaxDepartedLookedFor (50) entries vanish in one scan, I will treat it as a deletion and not search. For this to work, the IMAP store's hierarchy must show mailboxes that other clients created. The test should create "Archive" after the host has started, move one message there and expunge another, then check that the move is reported as good exactly once and that the message stays in Archive.